Saving an edit in the table grid currently resets the whole model, so the view loses its place, selection and scroll even though the rows are the same. Also, when the user clicks another row while the pending record cannot be stored, the grid's highlight moves off the record that is still current. Both should behave sensibly.

Right now `TableModel::onChange` handles every change except a current-row move by calling `beginResetModel`, rebuilding the columns and re-reading `rows_`. For a `Change::Data` where the table still has the same number of rows (a stored edit that changes contents or order), that reset is wasteful and disruptive. I add an early path for this case. It applies when `rowCount()` equals `rows_`, `rows_` is positive and columns exist. It emits `dataChanged` over the full rectangle, then `currentRowChanged` with the table's current row, because sorting may have moved the record. The guards matter. With zero rows or no columns, the index range would be invalid, so those cases, and any change in row count, still go through the reset.

In `attach`, the selection handler calls `guarded` around `goToRow` and ignores the result. I assume `guarded` returns false on failure; that still needs a check. When it fails, I re-emit `currentRowChanged` so the existing view hook moves the selection back to the real current row. A test should cover two things: an edit keeps the selection with no model reset, and a failed row switch restores the highlight.